The conversion job works through its table list strictly one table at a time. Each rewrite and index rebuild waits for the one before it, so the job is slow on machines with spare cores. Work on the next tables should go on ahead of the window in the background. The window must still show each table's steps in their turn, and kvterr.log and the log lines must come out exactly as they do now, in the same order.

Today `RebuildIndexInto` takes the table path only so that it can call `LogErrorEntry` with `kTableFailure` when `xb::Error` is thrown, and then it returns false. It also sets the source's code page. That logging ties the function to the job's thread and to the moment it runs. I want rebuilds to run on worker threads for tables ahead of the one in the window, so the function must not write the log itself. It should hand back the `xb::Error` as an optional, and the caller logs it when that table's turn comes. That lets me drop the table path parameter. I considered locking the log, but then lines from tables ahead would interleave out of order, and REBUILDINDEX's order must be kept.

In the same way, `IndexPathsOf` and the `ForEachIndexOfRow` that `REINDEKSIRAJ` goes through each call `FINDINDEXES` themselves. A worker needs the index files early, so I want a lookup with no side effects, `IndexFilesOf`, that gives nullopt for a path not ending in DBF. I also want a `REINDEKSIRAJ` overload that takes that earlier result and still writes the same kBaza and kIndeks lines, labels and dispatches. The existing overload should just forward to it. `ForEachIndexOfRow` will probably end up sharing a walker helper with it. A test should check that the log output and the window calls are the same whether the index files are found early or late, including for a non-DBF path. It should also check that a failed rebuild returns the error and writes nothing.